When a map event's parallel script runs, the regular scripter searches the running map's event list for that event before every step of the frame. This repeats the same lookup many times per frame, even though the event almost never moves. I want that per-step lookup to be cheap. The behaviour must stay exactly as it is: the script goes on while its event is active, and stops once the event is erased, gone, or the party has entered another map where the list is laid out differently.

Today `TGmxgRegularScripter::Run` handles each step of a frame whose top script belongs to an event (`EventId != 0`) by calling `RunningMap().Events.Find(top.EventId)`. It returns if the result is null or inactive. So every step pays for a search of the event list, and a parallel script that runs several steps per frame repeats that search each time. The event list is kept in ascending id order with one entry per id, so the event sits at a fixed position until the list itself changes.

I plan to remember the index where the event was last found. On the next step I look there first and take that entry only if its `Id` equals the wanted id. Otherwise I fall back to `IndexOf` and store the new place. I'm not caching a pointer: a step can erase events or enter another map, and a stale pointer could point into a different list. A bare index without the id check is also wrong, because on another map the same slot holds some other event. With the id check, a stale place only costs one extra search. The cached place starts at -1. I still need to confirm that `Items` returns null for -1 or for any out-of-range index, and that `IndexOf` returns such a value for a missing id. Both are probably true, and the null path is what makes a missing event stop the script. The new helper can return a const pointer because `Run` only reads `Active`.

The test has to pin the behaviour across layouts. Event 5 is third on map 1 and first on map 2. On map 3 it is absent, and the third slot there holds another event, so a naive index cache would wrongly find an event there. A three-step script should run all three steps while the event is active and only one once it is inactive or missing. It should run all three again after re-entering map 1, after entering map 2, and after returning to map 1, but only one on map 3, where the event is missing. It should stop after a step that erases its own event, with the following step running on the next call to `Run`.